Disabling an autostart entry today acts on whatever sits at the path when the user clicks, not on the entry the scan listed. It can also leave the rewritten file readable by more users than the original was. Files without a "[Desktop Entry]" group are still listed as entries. Disabling should touch only the listed entry, keep it as private as before, and skip non-entries.

Right now hideEntry takes only a path and hands it to DesktopEntries::setHidden. That rewrites the main group and replaces the file at that path. readMainGroup returns an empty map for a readable file that has no "[Desktop Entry]" group, so such a file is probably listed like a real entry. Nothing ties the later write to what the scan saw. If an editor saves a new file over the entry, or grows it in place, or the autostart folder itself is swapped, the write still goes ahead. I'll move hiding out of DesktopEntries and into this module. hideEntry will take a FolderIdentity and an EntryIdentity from the scan. The folder is identified with links followed, and the entry as itself. I compare both against what is held just before writing and refuse on any mismatch. An unknown folder identity holds the write to nothing.

I'll split parseMainGroup out so it returns absent when the group is missing. Then userEntries can drop such files and hideEntry can refuse them. The new file's mode must be no wider than the entry's. For a link, that means the owner of what it leads to. Other platforms need the stub signature updated. Tests should cover the three listed changes: saved anew, grown in place, and folder replaced. They should also pin the mode staying the same and a groupless file never being listed.